Integer parsing of numeric text fields and file-name suffixes still relies on the standard stoi/stoll calls, which throw on bad or out-of-range input. I want these spots to go through the project's common integer reader, so that parsing behaves consistently and can be validated everywhere.

In PartesSobrantes, each directory entry's numeric suffix is checked first. It must be non-empty, at most 9 characters, have no leading zero, and contain only digits. Only then is it turned into an int64_t with std::stoll and compared against partes. The prior check already guarantees the value fits, so stoll cannot throw here. The motive is uniformity: the project has a shared integer reader in services/Enteros.h that returns an optional. Other parsers in the project are moving to it as well, such as EsReintegro using a 0 to 9 range form and the sixth- and seventh-column parsing in AnalizarFicheroApuestas. Mixing stoi/stoll with the shared helper invites inconsistent edge behaviour.

I include Enteros.h and replace std::stoll(cifras) with a dereference of LeerEntero(cifras). Dereferencing is fine because the digit and length guard ensures a value. A test should confirm that suffixes above partes are still reported, that ones at or below it are not, and that leading-zero or overlong suffixes are still skipped.